When a job's FileName already ends in ".kpz" and the program has one setup, finishing the program breaks it. The staging file gets the same name as the control file, so an earlier control file is overwritten before conversion even starts, and the fresh control file is deleted afterwards as staging. The earlier program should survive a failed finish, and a successful finish should leave the new control file in place.

StagingName currently drops FileName's last extension and appends ".kpz", or appends ".kpz" to the whole name when the last part has no dot. For "/jobs/2030500.kpz" it returns the name unchanged. With one setup the control file takes FileName itself, so both files share one path. Writing the staging file clobbers the existing control file, and deleting it after conversion removes the new one. The fix is to treat a name whose extension is already ".kpz", compared case-insensitively with EqualsNoCase, like an extensionless name and return FileName + ".kpz". That keeps the staging name predictable and reuses the existing branch instead of inventing a different suffix. The dot check must stay ahead of the substr so that npos never reaches it.

The test should point FileName at a pre-existing ".kpz" file. It should fail the first rename and confirm the old content is intact. Then it should succeed and check three things: the log shows "create <name>.kpz", the control file has StepCount 1, and only the data file and the control file remain.